The storage pool's directories are shared by every system that writes into it. They have to be group-writable and set-group-ID, so that files made below them keep their group (sapsys for HANA's <sid>adm users). Today, creating a directory path filters the requested mode through the umask and drops the set-group-ID bit. The caller also cannot learn which directories were newly made.

Changing ownership of a tree looks up entry names again after checking them. If an entry is swapped for a link between the check and the walk, the change can reach files outside the tree.

Wanted: directories made with exactly the requested mode and reported back, and a recursive ownership change that never goes through a link.

mkdir_p walks the path one prefix at a time and calls mkdir with the caller's mode. EEXIST is accepted, and each prefix must then be a directory. mkdir only ever produces mode minus the umask, and on Linux it ignores the set-group-ID bit. A pool that wants 02775 therefore gets something like 0755 or 0750. mkdir_p also throws away which prefixes it created. The writer probably needs that list to take back directories it made when a write fails.

I will not change mkdir_p's meaning, because existing callers rely on it. Instead, the loop moves into a shared helper that fills a list of created prefixes, outermost first, and takes an `exact` flag. mkdir_p calls it with `exact` off and keeps its null check. The new entry point calls it with `exact` on. For each directory this call made, it sets the mode again after mkdir by opening the directory with O_DIRECTORY|O_NOFOLLOW and calling fchmod, keeping errno across the close. Going through a descriptor instead of chmod on the name matters here. In a group-writable parent, the name could already point at something else by the time the mode is set. Only directories we created are touched. A directory that already existed, or that another process made at the same moment (EEXIST), keeps its mode and is not listed. The list is cleared on entry. On failure it still holds what was made, so the caller can clean up. The mode is masked to 07777 before it reaches mkdir or fchmod.

chown_r currently calls lchown on the name, then lstat on it, and if it is a directory iterates it by path and recurses on path + "/" + name. Every level resolves names again from the top. A directory entry checked by lstat could be replaced by a link before iterate_directory opens it, and the walk would then change ownership under the link's target. Adding more lstat checks to the existing iterator does not help, because the name is still resolved twice. So I drop directory_iterator here and walk with descriptors.

The top is opened with O_DIRECTORY|O_NOFOLLOW and changed with fchown. The walk then uses fdopendir and readdir on that descriptor, skipping "." and "..". Each entry is changed with fchownat and AT_SYMLINK_NOFOLLOW. Entries whose d_type is neither DT_DIR nor DT_UNKNOWN are not entered. Directories are entered with openat and O_NOFOLLOW, then handed to the recursion, which owns the descriptor; closedir releases it. If the top or an entry turns out to be a non-directory or a link (ENOTDIR, or ELOOP from O_NOFOLLOW), it is not entered. At the top level that means the name itself is changed with lchown. Other open errors count as failure, but the walk continues so as much as possible gets changed. The non-recursive case stays a single lchown. If fdopendir fails, the descriptor must be closed by hand. Recursion keeps one descriptor per level, which is acceptable for pool depths.

The header needs <vector> and a declaration that states the exact-mode and listing contract. The pool's writer will use the new entry point with its directory mode. The effect on the writer's cleanup still needs a look there.

Tests should set the umask to 027, create "a/b/" with 02775, and check several things: the list is exactly a then a/b, and the leaf's mode is 02775. A second call lists nothing, and a path through a regular file fails with ENOTDIR. For ownership, running as root, build a tree holding a file link, a directory link, and an outside directory, plus a top-level link. Change the group recursively and check that the tree entries and the links themselves change. The outside targets and the secret file must keep group 0.